Today the initialization-and-configuration thread only receives the main form's "init thread running" flag. It cannot reach the form's device handle, serial list, device info, device state or caption. Device discovery and configuration therefore cannot record their results on the window. The thread should get a proper window interface for this. The main-form behaviour tests need to keep passing against the form's reshaped state.

The test file reaches into TMainForm directly. The page-switch test sets the public int `DeviceState` to 2, and the close test assigns `DeviceHandle` from `Z210_Create()`. It then checks that FormClose calls Z210_Close and Z210_Free exactly once and nulls the handle. TMainForm is becoming an InitWindow so that TInitAndConfigThread can take `*this` rather than just `Flags.InitThreadRunning`. That interface exposes `DeviceHandle()` and `DeviceState()` as accessor methods returning references. They clash with the old field names, so the storage moves to `Handle` and `DeviceStateValue`, a `std::atomic<int>` because the worker thread writes it.

In the tests, the page-switch case can go through the interface: `DeviceState() = 2` stores into the atomic and reads naturally. The close test pins down FormClose, which now operates on `Handle`, so I use the `Handle` field directly. That keeps the assertion about the member FormClose clears, and it avoids comparing a reference-returning accessor against nullptr. The expectations stay as they are: a dialog with no configured device, switching allowed at state 2, and one Close and one Free with handle and settings file reset. Other tests that use `CaptionTemplate` also need the call syntax.